The account sheet builder formats every cell as display text in the session's number and date settings. It also raises its own notices: when the account has no postings, when the sheet grows too large for the grid, and when a transaction cannot be read. A printer, an export or a test therefore cannot use the sheet without the dialogs and the screen-specific text. I want it to return plain typed data with its columns described and an outcome the caller can check, in line with the journal and balance listings. Whoever displays it should choose the row limit and show any message.

Today BuildAccountSheet fills an AccountSheet whose rows are arrays of strings. Dates go through FormatShortDate, amounts through FormatAmount, the counter-account becomes its number as text or an empty string when it is 0, and underline rows are strings of underscores. The builder shows kNoPostings and kTooLarge through ShowNotice, calls ReportTransactionReadFailure when ReadTransaction fails, and signals the outcome through NotFound and TooLarge fields. It compares the pushed row count plus 2 against the fixed kSheetRowLimit, and it pushes an empty SheetRow after every fifth posting line.

The problem is that one function does both the gathering and the presentation. The journal, balance sheet and sums/balances builders are moving to a shared listing model with typed values and column specs, so the account sheet should do the same. I will build a Listing and give each posting row a PeriodDay, a ListingText, a MemoMark, the counter AccountNo, a debit or credit Currency, the running balance and a RecordNo. The row also keeps Record, Position and CounterPosition so a caller can jump to the transaction. Headings, twip widths, alignments and rule lengths go into one kColumns table. The rule lengths match the old underscore counts, 10, 30, 2, 10, 20, 20, 20, and 0 for the number column. Caption, language and bold totals are set on the listing itself, so the local Amount and ShortDate helpers, SheetHeader and SheetRow::Text can go.

I could keep the empty spacer rows and keep counting Rows.size(). I prefer to mark the fifth line with EndsBlockOfFive and let the renderer decide how to space it. That means the row count no longer matches what the grid shows. So I keep a separate screenRows_ counter that adds 2 for a row ending a block and 1 otherwise, and I run the old limit check against it. The limit becomes a parameter, and a value of 0 or less means unlimited, which suits printing and export. The header comment about the header row and the initial empty row still explains the "+ 2".

The three notices and the empty range become statuses: NoPostings, NoPostingsInRange, TooLarge and ReadFailed. Building only starts when the status is still Ready. FindRangeInAccount and EnsureAccountOrder lose the arguments they no longer need, which means their definitions and any other callers need a look. A balance-forward total now gets its own row kind, and the old total kind is kept in Detail. Total rows carry seven values with no record number.

There are edge cases to watch. A counter account with number 0 used to print blank; it now becomes AccountNo{0}, and I still need to confirm that the renderer leaves zero blank. An empty memo flag becomes the character '\0'. For the STAND total date I must keep the rule that an entry day code of 0 gives no date. The callers of BuildAccountSheet, probably the sheet window, must now pass the grid limit, turn each status into the old notice text, and render the listing. Those message constants move out of this file.

Tests should cover several things. An account with no postings gives NoPostings, and an empty range gives NoPostingsInRange, with no prompt shown in either case. A small limit stops building with TooLarge at the same point the grid used to, counting two screen rows at each block of five. A limit of 0 never stops. A failed read gives ReadFailed. Debit and credit cells stay empty when the amount has the opposite sign, and ranged reports end with an underline, a total, another underline and the month or range turnover.